When the bounded line writer's queue is full, producers that block are not treated fairly. They are woken only after the queue has drained well below full. A producer that never waited can then take the slot that a woken producer was about to claim, so a blocked caller can be sent back to wait again and again.

Separately, the pool of recycled line buffers can keep many megabytes pinned for good after one burst. Nothing shrinks it when the writer goes quiet.

Blocked producers should get freed slots promptly and in turn. Recycled-buffer memory should stay bounded and fall back after bursts.

Today the worker's `write_batch` checks `producers_blocked` after each line. If producers are blocked, it wakes them with `notify_all` only once `depth()` has fallen to `space_wake_depth()`, which is `maxsize - min(maxsize/2, 256)`. That hysteresis was chosen because one wake-up per line cost more than the line itself. It has two problems. A producer waits longer than a free slot requires. And because `admit` only tests `full()`, a thread that never blocked can take the freed slot first. The woken producer's predicate then fails and it sleeps again, so under steady pressure it can starve.

I want each line that leaves the queue to hand its slot to a blocked producer, and to hold that slot for it. The plan is a `reserved` count. `full()` counts `depth() + reserved`, so every other admission sees reserved slots as taken. The worker grants `min(waiting, maxsize - used)` under the mutex, where waiting is `blocked_producers - reserved` and used is `depth() + reserved`. It then calls `notify_one` for a single grant, `notify_all` for several, and nothing when the grant is zero. That last case is what keeps per-line signalling cheap. When no reservation is due, the cost is the seq_cst load of `producers_blocked`, and the mutex is taken only when that load reports blocked producers.

The wake moves to just after the first `fetch_add` on `batch_progress_word`, because that is the moment the line stops counting in the depth. The ordering argument stays the same as before: a producer registering sees the progress, or the worker sees the producer. I considered simply lowering the wake threshold. That would not stop barging, so reservations are the real fix.

The woken producer's wait predicate also accepts `reserved != 0`. The producer then consumes one reservation, and `admit` finds the slot free. Any waiter may take any reservation, which is fine since reservations only ever go to blocked producers. On exit, `unblock_producer` decrements the count, clears the flag at zero, and clamps `reserved` to the number still blocked. The clamp matters when a producer leaves because of `closed` without holding a slot; otherwise a stale reservation would hide capacity forever. I need to check that `depth + reserved <= maxsize` always holds. I also need to check the unbounded case: with maxsize 0 nobody should block, and even so `used < maxsize` is false, so no grant is made.

For spares, the only limits now are a count of up to 16384 and a per-buffer cap of 16 KiB, so the pool can hold a lot indefinitely. I will track `spare_bytes` and stop recycling past a 4 MiB total. I will also count how many spares producers took, in `spares_taken`. When the worker goes idle, `trim_spares` keeps `max(taken, 64)` spares and calls `shrink_to_fit` on the vector once it is mostly empty. Two calls can throw: `push_back` in `recycle`, which is noexcept, and `shrink_to_fit`. Both get guarded, freeing the buffer or leaving the vector as it was. `admit` must subtract the capacity and bump the counter when it hands a spare out.

Tests should pin these behaviours down:
- A blocked producer is admitted before a non-blocking producer that arrives after the slot frees.
- `close` releases blocked producers without leaking reservations.
- The queue never exceeds `maxsize`.
- The pooled bytes stay under the cap after a burst of large lines.
- After the worker goes idle, the pool falls to the recent demand or 64 spares.